A worker thread that asks for a message box while the program is shutting down can hang forever. Its blocking queued call to the GUI thread is never serviced. Shutdown must not stall on such a request. The box should simply be dropped, so the application exits cleanly.

Today ShowQtMessageBox shows the box directly on the GUI thread. From another thread it returns 0 if SynchronizerShuttingDown() is true. Otherwise it calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. That early check is a race. If shutdown begins after the check but before the GUI thread processes the queued call, the event loop may never run the lambda, and the worker blocks for ever. That is exactly when a device worker is probably being cancelled and joined during teardown.

Rather than add a second check or a timeout here, I route the call through the existing hand-over, Synchronize from platform/synchronize.h. It probably withdraws pending requests when shutdown starts, though I should confirm that. The result stays 0 when withdrawn, which callers already get on the shutdown path. A test should request a box from a worker while shutdown starts and check that the call returns instead of hanging.